Test Connection and the run's logon each walk a report's tables on their own. They should cover exactly the same tables, nested subreports included, in the same order. That way, connections Test Connection adds to the store match what a run will log on to. If the store fills up or the report fails mid-walk, the store must be left as it was.

Today, `LogonReport` loops over the report's own tables, then over each section's subreport objects. The Test Connection handler in `frmMain` has its own `testTables` walk. It also has `TestServer`, which adds a missing driver, server, database and user row and throws a local `ConnectionStoreFull` to unwind when `clsConnect::kMaxRows` is reached. These two walks can drift apart, probably including how deep they go into subreports. The store-handling logic is also buried in window code that cannot easily be tested.

I will put one recursive walker next to the logon code. It visits the report's tables, then each subreport's, recursing into subreports within subreports. It passes an `inSubreport` flag and stops as soon as the visitor returns false. `LogonReport` will use it, and only for a subreport failure it shows the "DB Connection" warning, keeping `LogonError` intact across the message. Adding missing connections moves here as well, as a function returning None, Added or StoreFull instead of throwing. It records the starting row count and deletes the rows it added if the store fills or the walk throws, rethrowing in that case. No password is stored and the store is not saved. `frmMain` then drops its extra includes and `TestServer`.

Tests should pin down:
- the visit order Orders, Customers, CustomerList (sub), Deepest (sub);
- that an early stop returns false and halts at CustomerList;
- that "./sales.db" and "sales.db" become separate rows, with the deepest table's user carried over.